An ini file of absurd size, such as text followed by hundreds of megabytes of zero bytes, is read whole into memory today. Instead, such a file should be refused before it is read. The message should say what its size is and what the largest accepted size is. Every write to it should be refused, so the file is never written over. A file of exactly the largest allowed size must still read normally.

As far as I can tell, IniFile reads the whole file at construction and records the outcome in lastRead(). An unreadable file already gets a message saying why, and every change is refused afterwards, so writeString returns false and leaves the file alone. A missing file is read as empty. There is probably no size check, so a huge file is read in full before anything else happens. My plan is to compare the file's size against a fixed ceiling of 1,048,576 bytes (1 MiB) before opening it for reading. When the ceiling is exceeded I will fail the same way an unreadable file does, so the existing refusal of writes comes for free. That is better than trying to stream or truncate, which could end in writing a partial file back over the user's data.

The message follows the existing "Não foi possível ler o arquivo" prefix with the native-separator path. It then gives both sizes in Brazilian digit grouping with dots, so I need to check how numbers are formatted elsewhere. The bound is inclusive: exactly 1 MiB is accepted. The test builds a sparse 256 MiB file with QFile::resize so it costs no disk space. It pins the exact message, checks that readString returns the default, that writeString fails, and that the size is unchanged. It then writes a file of exactly 1 MiB, padded inside a comment line, and checks that it reads normally.